When the link file of a Gantt chart holds a number too big for 32 bits, the loader quietly wraps it. This happens in the link type and data type line, in the colour line and in the link lines, so the chart gets a wrong type or colour with no hint why. A link line with such a number is reported only as "not a link line". The rest of an over-long line can draw a second, misleading warning. Each number beyond 32 bits should be named in a warning, and the loader should then fall back to a default for it. Line faults should be reported once.

Today `LoadLink` reads the header with `text.ReadLine`. It runs the type line through `QGSChartText::ScanNumbers` into `long` values and then `static_cast<int>`s them. A type beyond 32 bits therefore becomes some other int, and `GetLinkTypeName` is handed that. The colour line behaves the same way: three longs are masked with `& 0xFF`, or one is passed to `QGSGetColor`, and nothing says the input was out of range. For link lines, any failure to get three numbers gives the generic "not a link line" warning. At the end `WarnLineFaults` reports line faults in one batch.

The cause is that the scan has no way to say "this was a number, just too large". The other loaders are moving to a shared reader. `QGSChartText::ReadNumber` returns a kind of kNone, kValue or kBeyond, along with the text of the number. `ScanNumbers` probably gains an out-flag for beyond. `ReadViewTypes` and `LoadDelay` already follow that pattern, and I want `LoadLink` to match them and not invent its own range check with strtol.

For the type line I walk the two fields with `ReadNumber`, keeping a pointer and the line end. A kValue is stored. A kBeyond still counts toward `n`, so the "incomplete" warning is not raised on top of it, and the field stays 0. I warn with the field's name ("link type" or "data type") and the number's own text. For the colour I keep `ScanNumbers`, but with the beyond flag. If it is set, the colour counts as none and keeps the `QGSGetColor(0, 1)` default. A partly-valid triple is not what the writer meant. To name the culprit I re-read the line with `ReadNumber` for indices 0 through `n`. This assumes `n` is the count read before the scan stopped at the offending number, which I should confirm in `ScanNumbers`. If several lie beyond, `what` keeps the last one found in that walk, and one warning goes out.

For link lines a beyond number gets the shared `kNumberBeyond` message and not the "not a link line" text. When the line is the continuation of an over-long one (`text.Continued()`) and holds no number beyond 32 bits, I stay silent. The fault was already named with its first part, and warning again would point at a line that does not exist in the file.

Line faults themselves move to being named as lines are read. `ReadCompanionLine` takes the file and a `LineFaultsNamed` record, and at the end `WarnNewLineFaults` reports only what was not yet said. This probably mirrors `LoadViewHeader` and `LoadDelay`. Every read in `LoadLink` has to go through the new reader, header loops included. Otherwise a fault in the header would be missed or reported twice. I also need a `what` buffer sized `kLineSize + 128`, since the number text can approach a full line.

Tests should pin down several cases. A type line of "4294967296 1" should warn naming 4294967296 as the link type, give type 0 and keep data type 1. An over-large data type should warn naming it and count as 0. A colour line with one oversized component should warn naming that number and leave the colour at the default. A link line "1 99999999999 3" should draw the beyond warning, not "not a link line", and be skipped. A link line longer than the line size should yield one warning, not a second for its tail. A file with a line fault in the header should report it exactly once. Ordinary files should load exactly as before.